A headless batch tool that drives a run through the same logic as the «Пуск» button cannot tell afterwards what happened. It needs to know whether the run was refused because a setting was invalid, or whether it stopped on an arithmetic fault, so it can pick the right exit code. Separately, if a huge text is pasted into a numeric field, the complaint quotes all of it and the message box becomes enormous.

Today Play1 returns silently when ReadRunSettings refuses a field. RunLoop keeps its TickFault in a local variable and only shows it through toolkit_.MessageBox. So a caller sees nothing unless it scrapes message boxes. I will keep a small outcome record as a member of Form1Logic. Play1 resets it just before reading the settings, after the early return for a stop request, and marks it started only once ReadRunSettings succeeds. RunLoop stores the fault after the loop ends, next to where it already resets StopRequested. A refused run then reads as not started. A finished run reads as started with either None or the fault. The message boxes stay as they are, so the interactive program behaves the same. The batch side still needs a way to read the record, probably through an accessor, and that needs a look.

For the complaint, I will quote at most 40 code units of the offending text, followed by «…». Shorter values are quoted unchanged. Tests should cover three cases: a rejected field leaves the run not started, a forced fault is recorded, and a 41-character value is shortened in the message.